The canvas test that checks huge headers are drawn only as far as their data goes spells out its BMP and GIF as long hand-typed byte arrays, with the formatter switched off around them. They are hard to read, hard to check and hard to reuse. These two images should be ordinary test data files beside the other canvas data, and the test should stay just as strict as it is today.

Today HugeHeadersDrawWhatTheirDataHolds builds three inputs. Two are inline literals, each with a comment: an RLE8 BMP of 11585 x 11585 whose data ends the picture at once (62 bytes), and a GIF with a 30000 x 30000 frame beside a 10 x 10 screen and no image data. The third starts from solid-4x4.png and has a megabyte tEXt chunk inserted after IHDR at offset 33. All three are loaded and rendered at 4 x 4, and every pixel must match: transparent for the BMP and GIF, {1, 2, 3, 255} for the PNG. The literals are why clang-format is turned off, and no other test or tool can use them.

I will write the BMP and GIF bytes, exactly as they are, into files under the canvas test data folder. Their names will say what the old comments said, so the names do the describing. The test will read them with readBytes(dataPath(...)), the same way it already reads solid-4x4.png. The PNG stays built in code, because it is a megabyte generated from an existing file and keeping that much in the repository gains nothing. Once the literals are gone, the clang-format guards can go too. One short comment will point to where the files live. This matches the wider move of test tables into data files, such as the export panel rows.

The files must hold exactly the same bytes. They must also be stored as binary, so that no line-ending conversion changes them. I still need to check whether anything lists the canvas data folder and expects each file to have a row; the corpus row check covers only good, damaged and bad. The expected colours stay as they are, so the test still pins down that a huge header with no pixel data draws nothing and that a large text chunk does not disturb decoding.